When a byte-for-byte check of a copied or written image fails in the tests, the output is useless. EXPECT_TRUE on a comparison prints only "false". EXPECT_EQ on two multi-mebibyte buffers dumps a huge, unreadable blob. A failing test should say briefly where the bytes differ and how the sizes compare, so a broken copy can be diagnosed from the test log alone.

Right now the image tests compare whole byte buffers in two ways. Some use EXPECT_TRUE(ReadFile(...) == data), and others use EXPECT_EQ on the Bytes themselves. In this file both styles appear across the working-directory target, the non-ASCII path and the compressed-without-method tests. The first style loses all detail on failure. The second makes gtest print only the first 32 elements of buffers that are often mebibytes long. The same pattern repeats across the engine, CLI, dialog and interop tests. Several of them build a truncated expectation with Bytes(data.begin(), data.begin() + size), and a local Prefix helper already does exactly that in the disk CLI tests.

I want one shared helper, DescribeDifference(actual, expected). It returns an empty string when the buffers match. Otherwise it returns a short description: the sizes, and probably the first differing offset with the bytes at that point. Every check then becomes EXPECT_EQ(DescribeDifference(...), ""), so a failure prints that one line. I would rather have a string-returning helper than a custom matcher or predicate-formatter, because it also fits helpers that used to return a bool or the bytes. TargetUntouched becomes TargetChange, and the interop Read becomes Misread. Prefix moves into the shared test support so the other tests can use it. The helper has to handle one buffer being empty or shorter than the other, as in the truncated copies, without reading past the end. A test of the helper itself should pin down equal input giving "" and a mismatch or size difference giving a non-empty description.